Button and tab captions are shown wrong when a translated string or a data-driven label contains an "&". Qt turns the ampersand into a keyboard mnemonic, so the "&" disappears and the next letter gets underlined. Captions should show exactly the text they were given.

In VideoPage the retry button is built as QPushButton(tx("Try again")). QPushButton reads the text as mnemonic markup. A translation that contains "&" therefore loses that character and underlines the letter after it. Button labels here never need mnemonics, so I want every caption treated as literal. The fix is a small helper, literalAmpersands, in widgets/mnemonic_text.h that doubles each "&". I wrap the caption with it at construction. I do not set a flag on each widget, because QPushButton and QTabBar have no plain-text mode the way QLabel does.

The same wrapping is needed at the other button and tab call sites: cardButton, the data buttons, the website tabs and buttons, the share dialog, the widget page and the drawer entries. Anything that reads text() back and compares it, such as the server button check or Drawer::entryTexts, needs the inverse, shownText. A test should build the retry button from a translation containing "&" and confirm that the visible text keeps the ampersand.